When the library releases a card image, it always syncs the whole file, even if the session only read from it. That makes a read-only session wait on dirty pages that other programs wrote. Releasing should flush only data this library itself wrote. Cards it only read should be left to the kernel.

Today the release path for a file-backed image probably ends in Flush(), which calls fdatasync on the descriptor whenever fd_ is valid. fdatasync has no idea who dirtied the pages. If another process wrote to the same file, our free blocks until that data and the journal commit behind it reach disk, even though we only read. The image object keeps no record of whether it ever wrote, so it cannot tell the two cases apart.

I will keep a written_ flag. The write method sets it once the bounds check passes, before pwrite runs, so a partly failed write still counts. A successful Flush clears it. A separate Release() then flushes only when written_ is set, and otherwise succeeds at once. I am not making Flush itself conditional, because an explicit flush or sync mode should still force data out. The release caller probably needs to switch to Release, which I still have to check. A test should show that after only a read, free leaves another writer's dirty pages alone, and that after the library writes, free leaves no dirty pages.